When the owner makes the settings store read-only (for example with chmod 444), saving a setting should respect that. Today the store can still end up replaced, and a damaged store may even get copied aside, and root is not held back at all. Instead, a save that would change a read-only store should fail with error 70. Its message should name the file: "The settings store <path> could not be written (it is read-only), so it was not changed". The file should stay byte for byte as it was, and nothing new should appear in its folder. A save that changes nothing is not a failure. Root and the owner should get the same result.

The settings store is probably saved by writing a temporary file beside it and renaming that file over the old one. A rename depends only on the folder's permissions, not on the file's own mode, so a store its owner marked 0444 is still replaced whenever its folder is writable. Root skips permission checks entirely, so even a direct write would succeed for it. There is already a case where an unwritable folder fails and keeps the store. What is missing is honouring the file's own read-only mark. For a damaged store, the save path probably also copies the old file aside before writing a fresh one, and that would leave an extra entry in a folder the user wanted frozen.

I don't want to rely on the kernel saying no, because root would still get through. The check has to look at the owner's write bit itself, on the file a link resolves to. It has to run before anything is written: no temporary file, no copy aside. I also want to compare first. If the new content would match the old, there is nothing to write, so the save returns with no error even though the file is read-only. The registry, the mimeapps.list writer and the shared atomic-file code should follow the same rule, so the wording "could not be written (it is read-only), so it was not changed" is worth keeping the same across all of them.

The test should cover two cases. One is a store as SaveSetting writes it, where GetSetting reads "old". The other is a damaged store holding "not a store", where GetSetting falls back to the default. In both, after chmod 0444 a save of "new" must throw number 70 with the exact description. The bytes must be unchanged, GetSetting must read the same value, and the folder must hold only "settings". In the first case, saving "old" again must give error 0.